The board picture in the game window is always the largest square that fits beside the move list, centred with empty bands around it. A wide or tall window therefore wastes space, and captured pieces have nowhere to be shown. The picture should fill all the room the move list leaves, above a strip along the foot of the window for captured pieces. The view should keep the whole board in sight at any window shape. Each game (2D and 3D) should open with a sensible starting view, and a king in check should be highlighted.

Today the header's layout struct carries a single `pic_size`. `ViewLayout` takes the smaller of the room left of the panel and the height, and centres that square in the leftover space. Everything downstream assumes a square viewport. That includes `PictureViewport`, and the test helper that projects with a fixed 70° perspective from z 16. To use the whole window I have to give the picture separate `pic_w` and `pic_h`. I also add a tray rectangle below it, so the picture starts at the tray's top and reaches the window's top. The tray gets a tenth of the height, held between 56 and 84 pixels and never more than a fifth. `tray_h` of 0 means no tray. The `tray` argument defaults to true so existing callers keep compiling.

A non-square picture breaks the fixed lens. With a plain fixed fovy the board would be clipped at the sides once the window is narrow. So I describe each game's camera with a fovy, an eye distance and a minimum aspect, and derive the horizontal and vertical tangents from the actual aspect. Below the minimum aspect the vertical field widens instead of the board shrinking off-screen. A wide picture just shows more beside the board. `PictureDrop` lets the board sit a little below the picture's middle.

The starting zoom, tilt and stipple now differ per game, so I put them behind one `ViewPreset` instead of scattering constants. I also need `TrayStep`, which closes up a row of captured pieces so it stays within its room, and a `color_check` for the king's cell.

Tests should pin down a few things. The picture, list and tray tile the window exactly, and the tray stays within a fifth of the height. The tangent ratio equals the aspect, the vertical tangent never falls below the square case's, and the horizontal never below the square case's times the minimum aspect.